There is no way to add many rows to a table at once. Callers who import a set of rows have to call `agregar` once per row. Each call opens its own transaction and takes its own running number. If a failure happens part way through, some rows stay written and some numbers are used up. We need a batch insert. It should number the rows one after the other, starting right after the existing ones, write each value in its column's stored form, ignore key columns the caller tries to set, and commit everything or nothing, the running numbers included. It should give back the first code used.

Today `Registros::agregar` wraps a single row in a `Transaccion`, takes the next number and then writes the values. The write goes through `escribir`, which builds an UPDATE with one `col = ?` per value. That loop resolves each key with `columna` and skips anything that is unknown or is one of the key columns: the table's `columnaCodigo`, CUIT or CodDJ. Importing N rows means N transactions and N separate number reservations. A failure in the middle leaves partial data and a numerator that has moved ahead.

I'll add `agregarTodas(const QVector<Fila>&)`. It opens one transaction and reserves all N numbers at once through `ReservarNumeros(d_.numerador, filas.size())`, which gives back the first number. Everything goes inside the one transaction, so a thrown error rolls back the reservation along with the rows. Calling `agregar` in a loop would be simpler, but I'm not sure it would join the outer transaction cleanly. It would also re-prepare SQL for every row. I'd rather build a single INSERT and prepare it once, using the `SentenciaPreparada` helper, which I'll make a friend of `BaseDatos` so it can use `preparar`. I should check that it reports failures as `ErrorBase` the way other statements do.

The key-column filter now lives inline in `escribir`. I'll move it into a private `columnaEscrita` that returns null for unknown or key columns. Then `escribir` and the batch path share exactly one rule. The INSERT needs a fixed column list, so I first gather every column any row names, with no duplicates and in the order first seen. The statement lists CUIT, CodDJ, the code column, and then those columns. Each row starts with its context values and a running code. Its written columns are filled with null by default, and then its own values are placed at `3 + indexOf(c)` after `aAlmacen` converts them to the stored form. So a column that one row names but another does not becomes NULL for the second row. That is what the header comment should say.

There are some edge cases to check. A row that sets CodDJ must still end up with the system's CodDJ, because `columnaEscrita` drops it. Key matching ignores case, so "fecha" maps to Fecha and "codDJ" is still filtered. An empty vector reserves zero numbers, runs no inserts, and returns the next free number without moving the numerator. The sistema test expects `ReservarNumeros(...,0)` to leave the value alone. Using `indexOf` on each value is quadratic in the number of columns, but tables are small.

Besides the header declarations, `ClsSistema` needs `ReservarNumeros`, and its test should show that reserving k numbers matches k single calls and leaves the stored value one past the last one. `BaseDatos` needs the friend declaration so the prepared statement can be built.

The Registros test should insert one row with `agregar`, then a batch of two. The batch should return 2, store codes 2 and 3, convert Money to its ten-thousandths integer and the date to ISO, write null for a column another row set but this one did not, and ignore a CodDJ override. The next `agregar` should get 4. Then a temp trigger aborts the second row of a new batch. The test checks that the call throws `ErrorBase`, the database content is unchanged, and the next `agregar` gets 5, which proves the reservation was rolled back too.